When the Shows screen is opened, its load from the server keeps running after the screen goes away. Overlapping refreshes (the screen's load and the refresh button) also switch the loading indicator off as soon as the first one finishes. Leaving the screen should drop its pending load without touching the list, the cache or the error. Loading should stay on until every pending refresh has answered. A manual refresh should still finish even if the screen closes.

Today ShowHistoryStore::refresh() sets m_isLoading to true, awaits the API and then sets it to false. Two refreshes in flight therefore fight over one bool, and the first answer to arrive turns loading off while the other is still waiting. The refresh also has no way to be stopped. ShowHistoryController::appear() just loads the cache and fires refresh(), so a screen that is already gone still has its answer applied. I want a counter of outstanding loads in place of the bare bool. Starting a load increments it, finishing one decrements it, and isLoading follows whether the count is above zero. That means every exit path after loading starts has to call finishLoading(), including the path that drops an answer fetched for another account.

For stopping, I'll give refresh an optional Cancellation parameter with an empty default, so existing callers stay as they are. If it is already cancelled before the request, refresh returns at once. If it is cancelled while waiting, refresh only finishes loading and leaves the error, the list and the cache alone. The controller keeps its own Cancellation for each appearance. appear() cancels the previous one and starts fresh. disappear() and the destructor cancel it. The button's refresh() stays uncancelled. Tests should cover: two overlapping refreshes keep loading on until both answer; a load cancelled mid-wait leaves the shows, the error and the cache unchanged; and a reappearance cancels the earlier load.